The VHDL instance parser rejects several valid designs. A concurrent procedure call such as "p(a, b);" or "lbl: p(a, b);" is reported as "port map() is empty." An instance of an entity that has no ports, such as "u1: entity work.e;" or one with only a generic map, gets the same error. Generic map and port map associations whose values contain calls or aggregates, such as "n => max(a, b)" or "d => f(a, b)", are split at the inner commas or cut off at the first ")". These constructs should parse cleanly. Procedure calls should be ignored, portless instances kept, and each association kept whole.

Right now parseInstance treats every statement that reaches it as an instance. If findMapKeyword finds no "portmap(", it reports "port map() is empty." and returns 1. Two different things end up there. One is a concurrent procedure call, which the database does not model at all. The other is an instance of an entity with no ports, which is a legitimate child. Both are valid VHDL, so the error is wrong in both cases. The generic map is also cut too early: its close is the first ')' after the opening paren, so "generic map(n => max(a, b))" loses everything after "max(a, b". addOverrides splits at every comma through forEachField, and forEachCommaOutsideQuotes only tracks double quotes. So a nested call or aggregate gets cut apart in both the generic map and the port map.

For the comma splitting, I teach forEachCommaOutsideQuotes to track parenthesis depth as well as quotes. It only visits a comma when it is outside quotes and at depth zero. A stray ')' never takes the depth below zero. The scan jumps between hits of ",\"()" so it stays a few searches per statement. I then rewrite addOverrides on top of it, so generic maps and port maps split the same way. That also drops the forEachField and reserve path. Because the new addOverrides needs the template, I define it after forEachCommaOutsideQuotes and leave a declaration at its old spot. For the generic map's close I use matchingParenEnd from the bounds header. I only step back one character when the text there really is a ')'. A generic map that is never closed therefore runs to the end instead of misreading.

To tell a procedure call from a portless instance, I add a small predicate over the lower-cased text. Without a colon (no label) the statement is a call. A generic map makes it an instance. After the label, an "entity", "component" or "configuration" keyword at a word start also makes it an instance. Otherwise a '(' in the rest means a call, "lbl: p(a, b)". No '(' means a bare component instance, "lbl: c". "lbl: p;" stays ambiguous in the language itself, and I read it as an instance. When the predicate says call, parseInstance returns 0 before it creates a Child.

For instances that go through, mapStart becomes the minimum of the generic map, the port map and lower.size(). With neither map present, the name then runs to the end of the text. When no port map follows, I accept the statement only if nothing remains after portSearch + 1. With no generic map, portSearch is the end of the text, so that check passes. With a generic map, it is the position of its close. Any leftover text after the generic map still reports "port map() is empty." That keeps real garbage visible. This relies on the statement text arriving without its final ';' and with blanks removed, which the "genericmap(" spelling suggests. I should confirm that in the caller.

Other parts of the parser move with this: the architecture handling that now tolerates procedure declarations and generate regions. So procedure calls inside architectures will reach parseInstance more often. It is worth a look whether addConnection copes with a whole "d => f(a, b)" association as its value. Before, it only ever saw the fragments.

Tests should cover these cases. "u1: e generic map(n => max(a, b)) port map(...)" gives one override with value "max(a, b)", and the port map is still found. "d => f(a, b)" is handled as one association. "p(a, b);" and "lbl: p(a, b);" give no child and no error. "u1: entity work.e;" and "u1: entity work.e generic map(n => 4);" give a child with no error, with the override in the second case. Extra text after a generic map that is not a port map still fails with the existing message.